The line splitter still carries two jobs that nothing needs any more. It can turn one chosen byte into another while it splits, which books use to make "?" into blanks. It can also join lines back with CR LF. Titles now read "?" as a blank themselves, and pieces are streamed line by line, so neither job has a user. Both still cost something: the split rewrites the book's text, and every sixteen- or thirty-two-byte step of the break scan compares against a third byte. The splitter should only find lines and their first bytes, over a whole text or over one block of a larger buffer, and its tests should match.

Right now split_lines_replacing takes the text by mutable reference, a byte `from` and a byte `to`. It walks the text with find_special, which stops at CR, LF or `from`. The SSE2 and AVX2 versions build a third compare vector for `from` and OR it into every hit mask. Callers that want no replacing pass a byte the text does not hold, or '\0' for both, as the book stream test does with whole. So every block pays for a compare that usually finds nothing, and every stop on `from` breaks up the run. join_lines and append_joined build CR LF text, probably for the whole-piece path of the disk writer.

Those users are going away. The disk writer now only streams pieces line by line through its buffer, so DiskSink keeps PieceStream and drops PieceSink, and the whole-piece join has nobody left to call it. The "?" replacement was there so a title would see blanks. title_reach and filetoright now treat "?" as a blank in the title cleaning itself, which the new Filetoright test pins down by swapping "?" for ' ' before it fits a name. So the split can leave the text as it is and take it as const.

I could keep split_lines_replacing and let split_lines pass '\0' to it. But the scan would still carry the third compare, and the mutable signature would keep asking callers for a copy they do not need. It is cleaner to cut `from` out of the scan entirely: find_break_tail, find_break_sse2 and find_break_avx2 look only for CR and LF, and FindBreak loses its char argument. The heads already skip "?" as a first byte whether or not it was replaced. The old test showed the same heads for both modes, so dropping the replacement does not change them.

Block splitting is the other half. The book stream feeds lines from blocks of a larger buffer. split_range, which takes a begin and end pointer and fills caller-owned vectors of lines and heads, should give exactly the lines split_lines gives for the same bytes. Heads must stay one per line.

For tests, the table test drops the "replacing a byte the text does not hold" check. In its place each case runs split_range over the case text and checks the lines match and that heads has as many entries as lines. The ReplacingOnTheWay test goes entirely, and so does the JoinLines test. The heads test keeps its input string, with leading blanks, a line of only blanks and tabs, a "?" before 'x', a two-byte character, a CR followed by "?", and zero bytes. It calls split_lines on a const string and expects seven lines with heads 'a', 0, 0, 'x', 0xB5, 0, 'y'. The check that the text was or wasn't modified no longer makes sense. The linear-time test with 300000 "x\r" stays as is, and the file's header comment should name first bytes instead of CR LF joining.

Elsewhere, the book stream test switches its reference split to split_lines(whole, &want_heads). Any other caller of split_lines_replacing, join_lines or append_joined still needs a look, since they would no longer compile. The title side must really treat "?" as a blank everywhere a title is read, not only in filetoright, or books with "?" in their chapter lines would name pieces differently.